Record forms always close as soon as the record is written. A form that has to write its record in its own way, such as a stock entry or exit, cannot refuse to save. For example, it cannot refuse when there is not enough stock or too much. Such a form should be able to refuse, tell the user why, and stay open so the user can correct the entry.

Today the OK handler, BitBtn1Click, first checks the required field and shows m_requiredMessage if the check fails. It then calls ApplyChanges on its dataset and calls accept() without any condition. A subclass has nowhere to step in. WriteDerived runs before the check and returns nothing, so it cannot stop the close. Overriding the whole click handler would copy the required-field logic into every such form. I want a protected virtual ApplyRecord that returns bool, and the handler should call accept() only when it returns true. The default body calls m_dataSet->ApplyChanges() and returns true, so ordinary forms keep their behaviour. The handler currently calls ApplyChanges on a local q, so I need to confirm that q is m_dataSet.

A stock-movement form can then override ApplyRecord and run the new TStockMovement::Record inside a unit of work with a locked quantity. It would return false on ProductGone, NotEnoughStock or TooMuchStock, after it has shown a message. The header comment should say that the form explains itself whenever it returns false. Tests should cover three cases: the default still writes the record and closes; an override that returns false leaves the dialog open and not accepted; a failed required check never reaches ApplyRecord.